Clicking Set or Reset while another device operation is still waiting for its answer starts a second exchange. That exchange takes the first operation's reply, and the running move gets the wrong data. Clicks made while the device is busy should be refused silently, so that the operation in progress finishes correctly.

RunSet and RunReset each check readiness, then call Main->RefreshPositions(), which sends a position query and waits for the reply. The device's WaitResponse probably pumps events while it waits, so a Reset click can be handled inside a move's wait. The nested RefreshPositions then clears the buffer and takes the reply that was meant for the move. I'll have the device count how deep it is in WaitResponse, using a scope guard so that exceptions are covered too, and expose this as IsWaiting(). Main then passes it on through IsDeviceExchanging(), which I still need to add there. Both handlers return early after the readiness check, with no status message, because a busy device already refuses clicks silently.

I'm not blocking the event loop or queuing the click. Queuing would replay a stale request, and blocking would freeze the UI. The test runs a slow simulator, clicks Reset during Go, and checks three things: the move still reports success, only "POS 3" and the GO command follow, and the form ends idle.